In single-precision hosts, the float processBlock and processBlockBypassed paths move audio into the double working buffer and back with whole-buffer copies. These copies can resize or reallocate, and that includes the buffer the host owns, all on the audio thread. The float path should instead convert samples in place into pre-reserved storage and write results straight back into the host's memory, with no allocation and no resizing.

Today both float entry points call precisionBuffer.makeCopyOf(buffer, true), run the double path, then call buffer.makeCopyOf(precisionBuffer, true). makeCopyOf adopts the source's channel and sample counts. Because of that, the write-back can call setSize on the host's buffer whenever precisionBuffer's shape differs from it. In that case the output might land in freshly allocated memory instead of the host's channels. The forward copy has a similar problem: it resizes precisionBuffer to whatever the host passes rather than relying on the capacity reserved in prepareWorkingBuffers. I want two small helpers in a shared header that convert float to double and double to float sample by sample over the host's channel and sample count. They must leave the host buffer's shape alone and only set precisionBuffer's size within its reserved capacity. The forward helper is named convertFlaotBufferToDouble. That spelling looks unusual, but the call has to match the declared name.

In the same pass, the dry/wet step changes. dryWetMixer->mix(dryBuffer, mainBuffer) now leaves the output in mainBuffer, so the wetBuffer copy and its reservation go away. I still need to check that the mixer prepares its own storage. A test should feed float buffers with odd channel counts and block sizes. It should confirm that the output is written into the host's original channel pointers, matches the double path within float rounding, and that the bypassed path round-trips unchanged.